The console acts on service-status messages (code 513) from any local process that can reach its slot, not only from the service. If the slot's permissions are ever too open, any user on the machine could make the console think the service paused, resumed or changed state. The console should listen only to senders who may also command the service: root, the service's own user and members of group korvane. Messages from anyone else should be ignored. This needs a test that sends from several real accounts, like the service's existing access test.

Today the service decides who may command it in a private member of ServiceHost, mayCommand. It refuses anything from the network or with unknown credentials. It accepts root and its own effective uid, then checks group korvane by primary gid. Otherwise it calls UserInGroup through getgrouplist and caches the answer per uid in m_commanders for a minute. The console's MainWindow::handleSlotMessage ignores the SlotSender entirely: it drops network messages and anything not coded 513, and acts on everything else.

The console needs the same rule, and I don't want two copies of a group-membership lookup drifting apart. So I'll pull the check out of ServiceHost into a free function next to SlotSender, which both programs can call. The per-user cache moves with it. The function must be thread-safe, since nothing guarantees which thread calls it. ServiceHost then calls the shared function where it used mayCommand, and its m_commanders member and the grp/pwd includes go away. The console calls it in its early-return condition alongside the network and code checks.

For testing, this slot-access test file already has what a console test needs. TestAccounts creates group korvane with one member and an outsider, and removes only what it made. SendAsUser forks, drops to a given user with initgroups, setgid and setuid, and sends datagrams. But SendAsUser is hard-wired to the KVCORE slot. Rather than copy both into the console tests, I'll move them into a shared test header in a kvtest namespace. I'll also give SendAsUser the slot name as a parameter. Here the only call site then passes KVCORE explicitly, and the local run helper goes too. Some includes here, such as QProcess and the system headers, may only have served those helpers, so they probably need a look before anyone prunes them.

The console test has to open the slot on purpose: the home directory, slot directory and socket get permissive modes, so the sender check alone decides the result. The console starts paused. A 515 status from the test user should unpause it only if that user is heard. To know the first message has been processed, I'll follow it with a service message carrying a marker text and wait until the panel shows it. That relies on messages being handled in arrival order. The expected results are that root and the korvane member are heard and the outsider is not.

Edge cases: if group korvane does not exist, the shared check refuses everyone except root and the program's own user, same as before. Creating accounts needs root, so the tests assert that the accounts are ready rather than passing silently. The existing service parametrised test must keep the same expectations after the move, so it shows the extraction did not change the rule.